The colour fields only read the colour word itself, whose digits run blue, green, red. When a user pastes a colour from a web page or from the colour chooser, such as "#FF0000" or "#f00", it comes out as the wrong colour. Web notation with "#" and six or three hex digits, either case, should read red first, as it does elsewhere. Every other text should still be read as it is today, and the field tooltip should explain both forms.

Today parseHexColor walks every character, shifts the value left by four bits and adds the digit for 0-9 or A-F. Anything else counts as zero, lower case included, and nothing is rejected. So "#FF0000" reads as the word 0xFF0000, and a pasted web colour lands in the wrong channels. I don't want to change the digit order of the plain form, because existing values and the documented "0000FF is red" depend on it. Instead I'll try web notation first and only on a strict match: the text starts with "#" and has exactly 7 or 4 characters, and every digit is hex in either case. Anything else, such as a trailing blank, four or seven digits, "#GG0000", a lone "#" or "##F800", falls through to the old loop unchanged. Three-digit digits double through ×17, then the channels go into packColor as red, green, blue.

The tests should pin down both sides: "#123456" keeps its channels apart and "#aBc" mixes cases, while the near-miss inputs still give their old values. The header comment and the tooltip have to describe both forms. The tooltip should also become translatable, and the control-window test then needs to check the new hint and its examples.